The progress bar places its point as if the count were measured from the range's minimum, so a range that does not start at 0 looks emptier than it should. A range from 50 to 100 at 50 shows nothing, and a range from 1 to 24 at step 1 shows no squares. The point should be the current count over the range's width, wherever the range starts, and should never pass the end of the bar.

Today `ProgressModel::layout` computes `done` as `m_progress - m_minimum` over `m_maximum - m_minimum`, clamped to between 0 and 1, and scales the bar's length by it. Subtracting the minimum is the cause. A range of 1 to 24 at 1 lands at 0, and 50 to 100 at 50 does too. I want `done` to be `quotient(m_progress, m_maximum - m_minimum)`, with a zero-width range still counting as 0, as its comment says. Since the count can now be more than the width (50 over a width of 50 is already full, and more would overshoot), I cap the coordinate itself with `std::min(w * done, w)`, or `h` when vertical. That keeps both the erase box and the run passed to `squareRun` from passing the end of the bar.

The tests have to follow. The 50 to 100 at 50 case changes from one square to 17, the same as the other full cases. New cases for 1 to 24 at 1 and at 3 should give 1 and 3 squares. In the horizontal geometry test the range is 999 wide, so at current 1 the erase box now starts at 1 + 398/999, not 1. I also need to check that the existing "below the start" and zero-width cases still give one square.